The core-link module is called from two threads. The main thread pushes the boot settings, and the bus thread sends routed commands. Nothing coordinates them today. Two frames can interleave on the serial line. Two scene requests can both pass the "already sent" test, or both skip it. The line can be closed while another thread is in the middle of a write. The ready and version-registered flags are plain volatile ints that other threads poll. Sends from either thread, and closing the link, need to behave correctly under this concurrency, so the core always receives whole frames and scene changes are neither lost nor doubled.

Right now `Ir_UartSendData` clears `lidOperation`, fills in the checksum and calls `uart_write` on `Fpga_fd` with no exclusion at all. `sendCmdDataSetScene` compares the new scene byte against `scenc_current`, stores it, then sends. `fpga_close` closes `Fpga_fd` and sets it to -1, and `Qel_FpgaInit` resets `scenc_current` to -1. Any of these can run while the bus thread is sending. Two writers can interleave the bytes of their frames. A close can land under a write in progress, and the fd number may then be reused by something else. The scene test and its store are not taken together. `fpgaUartInitFinished` and `voInitFlag` are `volatile int`, which gives no cross-thread ordering.

I'll add one static mutex for the send path. It covers the `uart_write` together with the `lidOperation` clear, and the read of `Fpga_fd` happens inside it. The close takes the same lock, so it happens between frames: once the line is closed, a sender sees -1 and its write fails instead of hitting a stale descriptor. The checksum is written into the caller's own buffer, so it can stay outside the lock. The hex log and the failure print can also stay outside. The two flags become `std::atomic<int>`, which means the header has to change too. They are independent booleans with no compound update, so a lock for them would be overkill.

For the scene, I could make `scenc_current` atomic and use an exchange. But it already sits beside state that the mutex guards, and its reset in `Qel_FpgaInit` should be ordered with the same lock. So I take the lock, compute `unchanged`, store the new byte and unlock, then send only if the value changed. The send has to come after the unlock. `fpga_send` probably ends up in `Ir_UartSendData`, and the mutex is not recursive, so sending inside the lock would deadlock. The value is still recorded before the send, as it is today, so a failed write still leaves it marked as sent. `fpgaUartInitFinished` is cleared after the close's unlock, which is fine for an atomic flag. Any other readers of `scenc_current` or `lidOperation` outside this file still need a look, because they stay plain ints.

A test should start two threads that both request the same new scene and check that exactly one scene frame goes out. It should also check that different scenes each produce a frame. Many concurrent sends should arrive on a fake line as whole, non-interleaved frames. A close racing with sends must never produce a write to a descriptor after it has been closed.